When the dialog window moves to a monitor with a different DPI, Windows rescales the dialog and its controls, but the file list's column keeps its old width. The column should resize to fit the new DPI so the list still looks right after the move.

Right now FileListControl::Prepare runs its one-time setup behind an m_prepared flag and never keeps the list's HWND. The column width comes from columnWidth(list), and that is computed only while preparing. When WM_DPICHANGED arrives, Windows scales the dialog and its controls, but the column is the program's own to size, so it keeps the width it had at the old DPI. To size it again outside SetFiles I need the list handle. I'll drop the flag and store the handle in m_list, and comparing it with the list passed in does the same guard job. Comparing m_list against the list passed in also means a different list would get prepared again rather than being skipped.

I'm adding an OnDpiChanged that calls ListView_SetColumnWidth with columnWidth(m_list). It does nothing while m_list is still null, because no list has been prepared yet. The dialog's OnMessage has to forward WM_DPICHANGED and return FALSE so the default scaling still happens. A test would probably move the window to a different DPI, or send the message, and then check that column 0's width equals columnWidth at the new DPI. It should also check that the message is ignored safely before any files have been set.